Some Yes/No questions confirm actions whose Yes cannot easily be undone. For these, No should be the default button, so a stray Enter does not confirm. The scripted test dialogs should also catch a question that is asked with the wrong default.

Right now a Message carries text, title, buttons and icon, and buttonsets come from qtButtons, which fixes one default per MessageButtons value. I am giving Message a defaultNo flag. When it is set on a YesNo message, QtDialogs::buildMessageBox switches the default to QMessageBox::No. The escape button stays as qtButtons sets it. I keep this as a flag on Message and do not add a new MessageButtons value, so existing switches over buttons stay untouched. The flag means nothing for other button sets.

The test double, ScriptedDialogs::ask, currently compares only message.buttons when checkButtons is set. So a script could not tell a default-No question from a default-Yes one. I'll fold defaultNo into that same check and reuse the existing "message buttons differ" failure rather than adding a separate flag. Scripts that expect a default-No question will then need defaultNo set in their expected message. Tests should assert that a mismatch in defaultNo alone fails.